Reading a file for checking or opening takes a buffer as large as the whole size limit, even when the file is only a few kilobytes. That wastes memory on every file read, which adds up when many files are checked. A small file should take only about its own size, and a file that grew past the limit after its size was checked should still be caught.

Right now ReadFileText first refuses files whose reported size is over kMaxFileBytes. Then it calls in.read(kMaxFileBytes + 1). Asking for one byte past the bound is how a file that grew since its size was checked gets caught. But QIODevice::read with a byte count probably reserves that many bytes up front, so even a tiny file pays for a buffer the size of the whole limit. I'll ask for std::min(in.size(), kMaxFileBytes) + 1 instead. That keeps the extra byte, so growth is still seen, and it sizes the buffer to the file. The min is needed because size() could be over the bound by the time of the read. I also need to include algorithm.

For edge cases, an empty file asks for one byte. A file that grew still returns one byte more than its earlier size. I need to check that the code after the read compares against the size the read was given and not only against kMaxFileBytes. If it only checks against the bound, growth below the bound slips past, and it may need to change too. A test should pin down that a file at the bound loads, that a file over the bound is refused, and that a small file's contents come back whole.